The "Check for Updates..." menu item only beeps. Also, the app never checks for a newer version when it launches. Users should learn of new releases and be able to get the installer. At launch, when the preferences ask for it, a newer version should be announced without extra steps.

StartUp currently sets the fast-open and edit-window flags, moves the menus to InitMenu1, and starts the launch timer that runs CarbonTimerAction. Nothing in it asks about versions. The update service is a separate piece that now exists. It handles the menu command, the update window and the download into Downloads. The menu dispatcher routes CheckForUpdates to it instead of beeping. What StartUp still needs is two hooks. The first is the launch check, CheckForVersionAtLaunch, which looks at the answer a second after asking and only shows the window when a newer version is known. It also decides for itself whether the preferences ask for it and whether a check already ran, so StartUp calls it unconditionally.

The second hook is the quit path. The update flow may need to quit, for example after launching the installer. Rather than have the service reach into startup code, I store a callback in app.update.quit that runs QuitSequence(app). I set it before the check starts, so the callback is there before the check can need it. It captures app by reference, which is probably fine because the app state outlives these timers, but that is worth confirming. A test should pin down three things. The launch check runs only when the preference is on. The callback actually calls QuitSequence. The existing launch timer still fires.